The trailing comments on the overtime and night-hour flags in AverageParts don't line up, because the SALARIO_HE_NOTURNO line is longer than the rest. Also, this header puts its constructor initializer on the same line as the signature, while the FGTS and INSS classes are being moved to a broken-out initializer style. Make these headers consistently formatted without changing behaviour.

Right now the six comment-bearing members of AverageParts have their comments at two different columns. nightOvertimeHourValue is the longest name and pushes its comment one column past the others, so the column looks ragged. I'm realigning every comment to that longest line. That is a whitespace-only edit and keeps each comment text, such as NUMERO_MEDIO_HE_DIURNO and SALARIO_HORA_NOTURNO, exactly as it is. It also leaves all defaults at false.

TdmMedia's explicit constructor currently has its initializer on one line. TdmFGTS and TdmINSS are getting the style of colon on a new indented line and, where there are several members, leading commas. With only m_comuns here, there is just the colon line. I'm keeping it as a reformat, not a rewrite, so explicit stays and the member order is unchanged. Other headers in the project probably carry the same one-line pattern and still need a look to keep the style uniform. No test is needed beyond checking that the code still compiles, since nothing semantic changes.